In the browse tree, every node at level 5 is labelled "curve", and every node deeper than that is labelled "item", whatever it holds. So a placeholder for a result that is not written yet looks the same as a real curve with data. The tree should say "curve" only where passes exist. It should say "empty" where nothing has been written, and add no misleading generic label elsewhere.

Right now Details labels a node that is not a pass only from its level. A table maps levels 1 to 3 to "location", level 4 to "data set" and level 5 to "curve", and anything else falls back to "item". The level alone cannot tell a curve from an empty slot. What decides it is what lies below the node: a curve has pass children (kind 1), and an empty result has no children at all. Details sees only the one item, but Build already recurses into the children before it pushes the node. So I'll make the decision in Build, after node.children is filled.

I'll add an isCurve flag to BrowseNode, set from item.kind == 1, so a parent can test its children with any_of. I'll shorten the level table to four entries and have it return an empty string past level 4. Then, for kind-0 nodes above level 4, Build sets "curve" if any child is a pass, "empty" if there are no children, and leaves the text blank otherwise. Kind-1 nodes keep the details from Details, including the sample range. The new code uses std::any_of, so the <algorithm> include needs a look. A test should pin down three cases: a level-5 node with pass children shows "curve", a childless one shows "empty", and a node with only non-pass children shows blank.